Opening Say It from the large card blocks until the first try is scored, because the panel runs its own nested event wait. The large card then needs a guard and a deferred resume to stay sound. Now that the panel runs its try from the event loop, opening it should return right away. The large card should simply pause the drill, open the panel, and resume the drill once the panel closes.

Today `LargeCardWindow::on_say_it` pauses the drill and calls `SayItWindow::open` inside `guarded`. This is because `open` does not return until the first try is scored, and it delivers events while it waits. When the panel closes, the resume runs through a `QTimer::singleShot(0, …)` guarded by a `QPointer` to the card. That defers it until the drill has returned from the nested wait. Once the panel's take runs as a coroutine on the clock, `open` starts the try and returns at once. Nothing nests any more, so the guard, the `QPointer`, the deferral and the `QTimer` include can all go.

The panel's `closed` signal now fires from the ordinary event loop, so I can resume directly. I connect with `this` as the context, so a destroyed card drops the connection. I keep two conditions: resume only if the drill was running before, and only if the card is still visible. A null panel, meaning the word has no reference, returns without resuming. Tests should check that the drill resumes after the panel closes, and that it stays paused when it was already paused or when the card is hidden.